SyncBackup and SyncUndoImage in UndoHistory are two near-identical loops over the lagging tiles. They differ only in the mark bit, the counter and the surface written. This duplication invites drift when one is fixed and the other is not. I want one shared path, with each public call behaving exactly as it does today.

Right now each sync checks its counter (backupBehind_ or undoBehind_) and returns early at zero, then resets it. It then walks marks_, clears its own bit and writes each marked tile when Fits(s) holds. The backup takes states_[current_][i]->pixels clipped to the tile rect. The undo image takes undoTiles_[i]->pixels clipped to undoClip_. Everything else is the same. So I'll add a private WriteBehind(which, s) declared beside MarkBehind, which already takes the same bit. It binds a reference to the right counter and branches only at the write. The two public methods become inline one-liners in the header, and their out-of-line definitions go away.

The edge case that matters is the one where the surfaces don't fit: the bits must still be cleared and the counter zeroed, with no writes. A test should pin that down, and check that syncing one kind leaves the other kind's marks and counter untouched.